The web page capture reaches everything it needs through the whole main picture form. That includes a window-wide timer, the page address, the running flags, the browser control, the control bar, the slideshow and the slide builder's download preview. Because of this it cannot be built or tested without the full form. It also ties the slide builder and the slideshow into a knot of mutual includes. I want the capture to depend only on the pieces it actually uses. Its behaviour must stay exactly as today: the same waits, the same hiding and restoring of the bar and preview, the same outcomes and the same bitmap path.

Today WebCapture holds a single FormPicture reference, w, and reaches into it for everything. The timer comes from w.Timer4000. The address, the exit flag and the running flags come from w.webPageAddress, w.ExitToProgram, w.Http2BmpRunning, w.WebPageToImgEnd and w.browserSilent. The browser and the labels come from w.webvis, w.whoWeAre and w.lCountDown. It also reaches w.bar, w.slideshow, w.slides->DownloadPreview, and the widget itself for windowHandle and raise. The bitmap path is built from w.pictureFileStem. Because of this the capture has to include the form header and the slide-set builder header. The builder in turn calls w.slideshow->webCapture directly and switches on WebCapture::Outcome, so each side knows the other's concrete class.

My plan is to give the constructor the narrow parts explicitly: the window as a plain QWidget, AppState for the flags and strings, WindowClocks for Timer4000, MainLabels for webvis, whoWeAre and lCountDown, plus the ControlBar, the Slideshow and a LoadingAids object that owns DownloadPreview. Slideshow already creates the WebCapture, so it can create the LoadingAids there and pass itself and the aids in. The preview then belongs to the slideshow side rather than to the slide builder, and the capture no longer needs SlideSetBuilder at all. I considered keeping FormPicture and adding accessors, but that still requires the whole form to exist. I also considered passing the Slideshow alone and going through it, but that keeps the hidden reach-through. Explicit references keep every dependency visible in the signature.

The outcome enum moves to a shared PageCaptureOutcome in the acquisition layer. Outcome becomes an alias, so existing callers of WebCapture::Outcome still compile. The builder can then get a capture through a hook and switch on the shared type without knowing WebCapture. The bitmap name moves into a free pageBitmapPath(stem). The builder needs the path too, and both sides must agree on the same file, so a free function is better than the builder asking the capture object. I need to confirm that pageBitmapPath produces exactly the stem plus "HTTP_IMG.bmp" as before.

The behaviour inside stays as it is. The generation counter still guards every step, and stillWanted still checks quitRequested and the exit flag. waitTimer4000 still arms the timer with a deadline guard. waitForPage still polls WebPageToImgEnd against kPageLoadLimitMs. The restore block still runs only when the generation is current. The risky edge is ownership. Timer4000's handler is set in the constructor, and the slideshow wires imgClock the same way, so WindowClocks must outlive both. The LoadingAids must be created before the WebCapture that references it, which the slideshow constructor has to order correctly. The SilentPage is still parented to labels.webvis and released in the destructor.

Elsewhere, the builder has to drop its direct WebCapture use and go through the hooks. The town parameters have to arrive through the hooks instead of FormYourTown. The slideshow constructor and its header change. The headers have to forward-declare the new types, and any other code that constructed WebCapture from the form needs a look.

A test should build WebCapture from standalone parts without a FormPicture. It should check that bitmapPath equals pageBitmapPath of the stem. It should check that a refused non-web address yields PageFailed with the preview left visible, and that setting ExitToProgram yields GaveUp before anything is hidden. If feasible, it should also check that a successful run hides the preview and bar and then shows them again, and that it leaves Http2BmpRunning false.